In compact mode the source editor is hidden, yet it still loads its font just to measure the line-number margin. That work is wasted while the editor is never shown. The editor should avoid this cost while hidden and still get a correct margin width once it becomes visible.

Today updateMarginWidth computes the digit count as the larger of 3 and the length of lines() as text. It returns early when that matches marginDigits_, and otherwise measures the digits with the editor's font and sets the margin. In compact mode the editor stays hidden, so that measurement loads a font nobody sees. I want updateMarginWidth to skip the work when the editor is not visible. Dropping the call sites would not do, because text loading probably keeps calling it.

When it skips, it must reset marginDigits_ to 0. Otherwise a later call with the same digit count would hit the early return and never set the width. To cover the first showing, I override showEvent to call updateMarginWidth before handing off to QsciScintilla::showEvent, and declare the override in the header. One thing needs checking: whether isVisible() is already true inside showEvent, or whether the call still bails out there. A test should load text into a hidden editor, show it, and check that the margin fits the line count. It should also hide and reshow the editor and check that the width is set again.